When a database name has no server part, such as a bare path or an alias, it always connects to the local server on the default port. An installation that sets "Puerto BD" in its configuration to run the server on another port cannot reach its own databases that way, and backups of them fail. Bare names should go to the configured local port.

Right now withServer sends any name that is empty, begins with '/', or has no ':' to "localhost:" plus the name. That is the default port and ignores the configuration. The data module already reads "Puerto BD" into PuertoBD, but nothing passes it to the connection layer. I'll keep a process-wide port in an atomic that starts at 3050 and expose setter and getter functions plus a prefix function. The prefix stays "localhost:" for 3050 and becomes "localhost/<port>:" for any other port. Having the data module set the port once is simpler than threading a port through every TIBDatabase. The backed-up databases live on that same server, so the service's own connections should follow it too.

The test needs to pin down both prefix forms. It should also pin down the actual routing. With the port set to 3099, where nothing listens, opening a bare path should throw EIBError. After the port goes back to 3050, the prefix should be "localhost:" again and the open should succeed. Because the setting is global, the test has to restore 3050 so later tests still connect.